CTCPComm::ReadLine caps a line at kMaxAnswerLine, but CR and zero bytes it throws away are never counted against that cap. A peer that sends nothing but CRs or NULs keeps the read going forever. Every byte received for a line should count, so such a peer gets "Message too long." like any over-long line.

Right now ReadLine pulls one byte per receive so that whatever follows the LF stays in the socket. It skips '\r' and '\0' with a continue before the size check. The limit test is buffer.size() >= kMaxAnswerLine, so only kept bytes count. That is the cause: a stream of dropped bytes never grows the buffer, never reaches the limit, and never ends the loop. Each ReceiveByte may have its own timeout, but a peer that keeps sending resets that every time.

I could move the filter below the size check and leave the buffer test alone, but then dropped bytes still would not count. Instead I count received bytes in the loop header. I check that count against kMaxAnswerLine before keeping anything, and only afterwards decide whether to push the byte. This keeps the error path as it is: SetLastSocketError with kWsaEmsgsize, then ReportSocketError. Ordinary lines are still stripped of CRs as before. One side effect is that a line padded with many CRs can now fail slightly earlier. The existing over-long test should gain cases that flood kMaxAnswerLine + 1 CRs and then zero bytes, followed by LF, and expect "Message too long."